Running many route searches over one large map is slow: each search grows outward in every direction from its start, even though the network does not change between searches. Batch runs such as searching the whole DRF list should be able to spend a little setup time once so that each search heads toward its end, while the routes found stay exactly the same. The differential tests against the reference search should also cover guided searches, so that any drift in the chosen routes shows up.

Right now LeastDistancePass is plain Dijkstra on a radix heap keyed by the label, and it returns as soon as the target is popped. I want a landmark lower bound on the distance left to the end, with nodes keyed by label + bound, so this becomes A*. The landmarks get built once per network, and the passes run on several threads. I'm keeping them out of SortLinks because they cost about as much as 20 searches. Instead there is a separate step, and SearchAllDRF calls it only when the list is long enough. Maps with a negative link still use SweepPass, so there the step does nothing. SortLinks and Clear have to drop stale landmarks whenever the graph is rebuilt.

Getting the same routes is the subtle part, more than getting the same distance. The trace to the target can go through any node whose label is final on some shortest route. Under A*, a node whose key equals the target's key can still be unsettled when the target is popped. So I record targetKey and keep going until the least key is beyond it. A stale heap entry is one whose key no longer matches label + bound. A node whose bound says the end is unreachable is never pushed. If the source itself is unreachable, the pass ends at once.

The differential test is what pins this down. CompareOn takes a thread count and, when it is positive, prepares landmarks after SortLinks. Networks then alternate between unguided runs and one thread, and the grids with many equal routes also use two threads. The grids with many equal routes are the important case, because that is where the tie handling could change which route is reported. The negative-distance grids check that preparing landmarks quietly does nothing there. The sparse random networks cover targets that cannot be reached.